DataTextBox builds and sends its own accessibility events inline when lines are appended or the box is cleared. That keeps knowledge of assistive technology inside the widget and will repeat as other edits appear. The widget should hand this to its accessible interface, with no change in what screen readers are told.

Today appendLines builds a QAccessibleTextInsertEvent itself. It joins the new lines with line feeds and prepends one if the box already had lines. It then sends a QAccessibleTextRemoveEvent at offset 0 for the pushed-out lines when that text is non-empty. clear() repeats the remove part. Both describe the text as it was before the edit. I want the accessible class, DataTextBoxAccessible, to own this. I am giving it static helpers for an append (position, lines, whether lines came before, removed text), for a removal from the start, and for a selection move that reads selectionOffsets and cursorOffset. A static call takes the box, so no interface instance has to be looked up.

The empty-removal guard moves into the removal helper, so clear() can call it unconditionally. It passes an empty string when accessibility is inactive. The selection helper is for later cursor and selection changes, and its call sites still need wiring. A test should check that the order and offsets of the insert and remove events are unchanged, for both an empty box and a non-empty one.